The test rigs for game timing and for language each carry their own copy of the code that finds the piece standing on a cell and swaps every piece home to solve a puzzle. These copies should live in one shared place, so that a fix or change reaches every test at once.

TimesRig and LanguageRig both define an identical pieceOn that scans the board's pieces for the one whose Left/Top maps to a given cell through boardCells. Both also have a solve loop that walks the cells, skips any already holding their own piece, and clicks the piece that belongs there and then the piece now on it. After the first click it advances the clock by `seconds` and fires Timer1_Timer once. Only what follows the loop differs between them: TimesRig asserts the Solved state, and LanguageRig waits three more seconds for the picture to come back.

I will move pieceOn and the loop, unchanged, into the shared GameRig base, with cell_grid.h included there, and keep each rig's own tail in its solve. A shared free function would also work, but the rigs already inherit game and clock from GameRig, so members fit better. LanguageRig's swap helper still calls pieceOn, so it has to resolve to the inherited one. No behaviour changes, so the existing timing and language tests passing as before is the check.